The memory game's end-of-game test checks that the "You Win, Keep Playing?" box leaves both players' names and pair counts visible. It does this at three screen sizes and on both boards, but only while the board sits where it opened. Users can drag the board so that one player's name and pairs land in the middle of the screen, which is where a message box first places itself. That case is not tested. The test should also cover it, for the user's labels and for the computer's. It should also judge the box at the size it really shows at, not at a fixed guess.

The test loops over three screen sizes and over small and big boards. For each it plays every pair but the last, expects the match box and then the win question, and inside the win question's callback asks whether the shown box covers Label1, Label3, Label2 or Label4. Two things weaken it. The board is never moved, so the labels are always where the layout puts them, often well away from the screen's centre. A box that simply centres itself could pass without ever having to avoid anything. Also, the coverage is computed for an assumed 250 by 90 pixel box, which may not match what the box really measures.

I add a third loop over drag cases: no drag, the user's name and pairs (Label1, Label3) dragged to the middle, and the computer's (Label2, Label4) dragged there. I describe each case with member pointers to the two labels, with nulls for the no-drag case, plus a trace suffix. That way one loop body serves all three cases and the SCOPED_TRACE says which one failed. The dragging itself uses dragToTheMiddle, which the shared test fixture provides and the box-placement tests elsewhere also use. I drag before playing, so the labels are in the middle by the time the question appears.

Measuring also changes. The fixed area of the labels is not enough once the window has moved. gp::shownAreas takes the labels as the window system has placed them. The other games' end-of-game tests switch from the window's own screenAreas to shownAreas in the same way. For the box, I use the new coveredParts overload, which takes the box's real size from messageBoxSize. That is why I drop the 250 by 90 here, while the other tests keep their fixed sizes for now.

The test should still pass on the unmoved board and now must also pass when either pair of labels sits where a centred box would go. That pins down that placement actually steers around them. Each iteration must reset the screen, open a fresh board and close it, so no drag carries over into the next case. The existing setScreen, openKnown and closeBoard calls inside the loop handle that.